The window-job tests build their Access files with two separate helpers. The Save command tests still use the older synthetic-table helper, which takes bare numeric column types and passes deleted rows, a page count and the primary key as loose positional arguments. Their tree items and query rows are also filled positionally with runs of zeros and empty strings. I want these tests on the same file builder as the rest of the suite, with type names instead of raw numbers and named fields instead of positions. Then there is one helper to maintain, and the fixture explains itself.

AttachShop builds shop.mdb through SyntheticTables, constructed from the format parameter. Customers and Orders each get two columns, typed by raw numbers (4 and 10 for Customers, 4 and 4 for Orders), and two rows. The trailing arguments are an empty list, 50 and {0}. From the Preview tests, the empty list is the deleted-row indices. The {0} is probably the column set of a primary key. The 50 is probably a rows-per-page or similar layout figure, though I should confirm that before dropping it. Extra is a single-column table with one row and no index. The fixture then plants a QUERIES root, two query items and the MSysQueries rows for BobsOrders, plus a RELATIONSHIPS root with one relation item. Every struct there is written positionally, for example {1, u"", 1, 0, u"", u"", -2147483640, 0}.

The need is consolidation. AccessFileBuilder already writes the catalog, the tables, their indexes and their rows. It is gaining a way to pick Jet 3 or Jet 4 from the source format, defaulting to Jet 4 for anything but 3, and a per-table rows-per-page setting. With those, it can replace SyntheticTables here just as it does in the Preview fixture. I could keep SyntheticTables alive as a thin wrapper over the builder. That would still leave two vocabularies for the same thing: deleted rows as an index list in one, a flag on the row in the other. I would rather move the callers over.

Under the builder, the primary key becomes an explicit Index named PrimaryKey on column 0 with kPrimary. I declare it once and pass it to both Customers and Orders. Extra gets an empty index list. Column types come from jet::kTypeLong and jet::kTypeText. Each row becomes a Row whose values sit in the first member. That explains the extra braces, and deleted would be set by name if a row needed it, which none here do. I leave rowsPerPage at its default of 12. With two rows per table nothing spills to a second page, so whatever the 50 meant to the old helper, the layout question does not arise.

For the tree data, I switch MdbTreeItemData and the query rows to designated initializers. Only the kind, the id and the meaningful columns are named: Attribute, Flag, Name1, Expression, ObjectId. Everything else takes its default. This has to preserve the old values exactly. Row one keeps Attribute 1 and Flag 1. Row five names Orders in Name1. Rows six and eight carry their expressions. All four keep ObjectId -2147483640. It also relies on the struct members being declared in the order I name them, which I still need to check, since designated initializers must follow declaration order. It also relies on the defaults being zero and empty, as the positional forms spelled out.

The Preview fixture and the substitute MSysQueries column table get the same treatment, so the test support and engine use one set of type constants. Once every caller has moved, the synthetic-table helper can probably go, but I need to look for other users first.

The Save tests themselves should not change meaning. They should still attach both Jet 3 and Jet 4 variants and find Customers, Orders and Extra with Extra unchecked. The listing should still load each table with its indexes, so the primary key on Customers and Orders must still be reported, and the query SQL and relation should come out as before. If the existing save expectations pass for both formats, the migration is faithful.